Every bilateral-style filter (focus, tilt-shift, local white balance, veiling glare, local contrast, enhance) repeats the same setup: it derives the row radius and loop step, computes the spatial scale, stores these in the shared task values, and fills the spatial weights. The copies can drift apart, and a fix to one may miss the others. This setup should live in one place and behave the same for every filter. The per-task neighbourhood walk type should also get a clearer name.

Right now the focus entry point calls RowRadius with __func__ to get the radius, loop step and rawPositive flag. It writes kernelsize, loopstep and SpatialScale's result into TaskParamsV, then calls FillSpatialWeights before the value pass. Tilt-shift, local white balance and PrepareEdgeKernel have the same lines, and the glare/contrast file has a local helper already called PrepareBilateral that does it too. I want one shared PrepareBilateral(kernel, params) that does the radius, step, scale and weight fill. The existing local helper becomes PrepareGlareOrContrast. It keeps setting sizex, sizey and source and then delegates, so the names don't clash. At the same time I'm renaming SWalk/MakeWalk to SNeighbourhood/RecordNeighbourhood in every task function. The signature stays the same: kernelsize, loopstep and the params.

Ordering matters. The weights are now filled earlier, before s_Blur is set in focus and before the luminance plane pass in PrepareEdgeKernel. That is fine only if FillSpatialWeights reads nothing those steps produce, and I still need to check that. SetPicture now runs before RowRadius in focus. A test should compare each filter's output before and after, including a zero or raw-positive radius and loopstep values above 1.